The message box works out for itself where its client area goes relative to the owner. Other built-in dialogs of the layer will need to centre on an owner the same way. That mapping should live in one place, so each dialog does not repeat it.

Today MessageBoxDialog::Layout centres the box on the owner's top-level screen rectangle, or on the desktop screen when there is no owner. It then subtracts the owner's top-level client origin from the centre point by hand, because the layout position counts from the owner's client area. That subtraction is knowledge about how DialogBuilder places a dialog, and it now sits in the message box code. Once the layer gets other dialogs built from a behaviour, such as the in-place edit now used for text prompts, each one would have to copy it and could get it wrong.

So I am giving DialogBuilder a static PositionAt(owner, screen point). It returns the layout position that puts a top-level dialog's client area at that screen point. With no owner it should return the point itself, as the zero origin did before. The centring arithmetic stays in the message box. A test should check that a box with an owner and one without both land centred, the same as before.